When the user picks a new BPS rate, the rate-change line sent to the controller can be cut short when the port closes and reopens at the new rate. A pseudo-terminal's drain returns at once, and an adapter may still hold the last characters. The line should go out complete at the old rate before the port closes, so the controller really switches. If the controller never answers at the chosen rate, the saved rate should stay as it was.

Today SendCommand only writes the line with a CR to the port and returns. The rate-change path probably closes the port and reopens it at the new rate straight after that, so the last characters can be lost, and the controller then stays at its old rate. Relying on port_.drain() alone is not enough, because a pseudo-terminal's drain returns at once. So I will add a send that writes, drains, and then waits for the line's own time on the wire at the present rate: ten bits per character, rounded up, counting the CR, plus a small margin so the far end can act once the CR arrives. A baud of zero or less gives no wire time, so the wait is only the margin. The rate-change code has to call this instead of the plain send. I still need to check exactly where that call sits.

In the tests, the mock port's wire-time mode lets me step 9600 → 38400 → 19200. The test then checks that the final rate is 19200, that settings hold "19200", and that drain ran twice. A second test uses a controller that answers only at 9600: the rig ends off line and BPS stays "9600".